FormatDecimal is called for nearly every amount printed on a sales document, and it is slower than it needs to be. It first builds a full plain number string with "." as the separator, then scans that string again to split off the sign, integer and fraction before inserting the regional separators. I want it to produce the regional, optionally grouped text directly from the Currency value. The rounding, grouping and separators must stay as they are for all valid inputs. This is part of a wider effort to cut per-line overhead when receipts are built.

Today FormatDecimal asks ZeroPaddedNumber for a string with "." and no grouping. It checks for a leading '-', finds the point, copies the integer digits while inserting aRegional.thousandSeparator every three digits when aGrouping is set, and then appends aRegional.decimalSeparator and the fraction. So every call builds and scans a temporary string. Working from the integer directly avoids that. The arithmetic I plan implies that Currency is a signed integer holding four implied decimal places. I should confirm that against the type before relying on it.

First I clamp aDecimals to the range 0 to 4. I take the magnitude as an unsigned 64-bit value, using 0 minus the cast so that the most negative value does not overflow. I divide by the power of ten that drops the unwanted decimals, adding half the divisor first so halves round away from zero. The integer part goes through std::to_chars into a 24-byte buffer, which is enough for any uint64. The grouping loop stays the same, except that it indexes this buffer. The fraction is written from the remainder into a small zero-padded array. I reserve the output string up front.

Some things ZeroPaddedNumber did implicitly I now decide myself, and they need a check against its behaviour. These are how it rounds halves, what it does with decimals outside 0 to 4, and whether a negative value that rounds to zero printed "-0". I print no minus sign when the scaled result is zero. Tests should pin grouping on and off, and multi-character separators. They should cover aDecimals of 0, 4, negative and above 4, exact halves on both signs, and tiny negatives that round to zero. They should also cover the int64 extremes and values with leading zeros in the fraction.